On a Windows serial port, the console's handling of an output stall does not hold up. After a write is cut short, the driver's queue reads empty whether or not the line is still held. The drain poll therefore cannot tell when the line takes output again. The console should still behave as it does elsewhere. It should pay one write time-out per stall and tell the operator once. It should keep the frames asked for meanwhile off the line, without half frames, and with no long freezes. It should resume by itself on the first frame the line takes whole. A test at the console level should pin this down.

The existing console test covers a port whose queue shows held output. There, the poll sees the line drain, and writing resumes by itself with one "Ready..." after the stall message. On Windows, ClearCommError after a cut-short write shows an empty queue, held line or not. If the poll is trusted, it takes a still-held line for drained. If all output is refused at once, as on POSIX, nothing ever finds out that the line is free again.

The comm layer answers this by probing. While stalled, each write goes to the line under a short time-out, which is visible as SetCommTimeouts {1, 10}. A probe costs the bytes' time plus about 10 ms. Any part the line takes is purged with PURGE_TXABORT | PURGE_TXCLEAR, so the device never gets half a frame. The first write that goes through whole ends the stall and puts back the full {10, 2000} time-out. The simulated port offers WriteLikeWindows for this. I do not add more to the comm layer here. What I need is a console-level check that the frames the form sends actually take this path and stay cheap.

The test sets WriteLikeWindows, starts the console, holds output, and clicks Button1. That click probably starts the periodic frames. It then runs 3000 ticks of 10 ms, which is 30 s, and records the longest tick. It checks that the sleeps of 1000 ms or more add up to exactly 2010, so there is one time-out. It checks that no tick took longer than 2010 plus 100 ms. It counts WriteFile calls with args {FrameSize, 0}, meaning whole-frame probes rather than a few refused bytes, and expects at least 28. The memo must hold only kStalled, nothing may be written, and the held output must be empty, so no part of a probe lingers. The test prints the time-out and the probe count with printf, which needs cstdio.

Then output is let go. For 500 ms the memo must stay at kStalled alone, because the poll cannot see the drain and must not claim one. A StatusBtn click sends a frame that goes through. The memo then reads kStalled, kResumed, "Ready...", and exactly one frame's bytes are written. This shows that resumption comes from the probe and not from a guess.